When the evidence workbook's output name has a path segment that is an existing regular file (for example "file.xlsx/x.xlsx"), the run page should tell the user once, with the real cause: the folder cannot be written because a non-folder file sits in the path. It should not give a vague or repeated error.

The test `AnEvidenceWorkbookThatCannotBeSavedIsToldOnceWithItsCause` already covers two refusal cases. One is an existing file, where the message says ファイル(...)が既に存在します and that it will not be overwritten. The other is a folder with the target name, where the message says it cannot be saved because a folder of that name exists. The missing case is a name whose parent directory is really a file, "file.xlsx/x.xlsx" under `out_`. The save path probably tries to create or write into that parent and fails with a generic message, or it never checks the parent at all. The message I want names the folder, `%1/file.xlsx`, and not the target file, and it gives the cause: パスの途中にフォルダでないファイルがあります.

I am adding this as one more row of the existing table, so the same fixture, `CCreateEvidencePage` and `Bind` set-up apply. That also keeps the "told once" assertion. The production check that inspects the path components still needs a look. It should walk up from the target to the first existing ancestor and report it when that ancestor is not a directory.